Property 48 ("does this event end by itself?") gives a poor answer for layered events. It says 1 only when the event is flagged one-shot and every sound in every layer is a plain one-shot. Otherwise it says 0, so any looping sound yields "never ends". Many layered events stop on their own because a moving parameter carries the value out of a loop's region, and some can go either way. Callers need three answers: 1 when the event ends, 2 when it may not because a parameter can keep sounds in their regions, 0 when it does not.

Today `EventImplComplex::EndsByItself` combines two facts: whether `Event::STATE_ONE_SHOT` is set on `mEvent`, and whether every `EventLayer` reports `AllPlainOneShots()`. The answer is 1 only when both hold, and 0 otherwise. Parameters are never consulted, so the code cannot tell a loop that really sustains forever from one that a moving parameter will leave. There is also no way to say "it depends".

The gate changes first. An event without the one-shot state can still end if some parameter with `FLAG_CLAMP_SIGNAL` has already swept to its end: `Normalised()` equals 1 with positive velocity, or equals 0 with negative velocity. Without such a parameter the answer stays 0. If every layer is plain one-shots, the answer is 1 as before. If there are no parameters, the answer is 0. Otherwise I classify each parameter and combine the results. A 2 from any parameter wins, a 0 overrides a 1, and only when every parameter says 1 is the answer 1.

Classifying a parameter needs to know where its value can still go and where it will come to rest. I rely on a parameter-side `ReachableRange`, which gives low, high and a stop point. Stop is -1 when the value never stops, and low greater than high means the range wraps past 1 back to 0. In a private `SilenceClass` helper, declared in the class header, I walk the sounds of layers bound to that parameter and skip plain one-shots. For each remaining sound I build its region from `regionStart` and `regionLength` through `BitsToFloat`. If the value stops outside every region, the class is 1. A value that does not move (low equals high) is 0. No sounds at all gives 1. If the value never stops and no region exists, the class is 0. If it never stops but regions exist, the class is 2. Otherwise the class is 2 when the sweep overlaps a region and 0 when it does not. Some edge cases need care. A stop point at exactly 1.0 counts as inside a region ending at 1.0, with a small tolerance. A wrapped range is split into two overlap tests, with low clamped to 1.

A test on the tones fixture should force the one-shot property (index 35) and then read property 48. `chain` should give 1. `switch` at rest should give 0, and `switch` with velocity 0.5 should give 2. The test resets velocity to 0 afterwards so later cases are not affected.